"ExtractFile" writes files of the game data into folders on disk. Today a plain folder argument resolves inside the program folder rather than the game's own folder. It also fails outright when that folder cannot be written, for example a game on a disc or in a system folder. Files should go to the game's folder. When that folder is not writable they should go to its save folder instead, with the desktop and documents still reachable.

Right now the ExtractFile function builds its destination in a local DestinationFolder helper. That helper takes {Desktop} and {MyDocuments} from the XDG variables or HOME. Any other relative folder is joined onto p.ProgramFolder(). That is the player's folder, not the game's, and nothing checks whether it can be written, so a read-only game just fails silently. I want the project to hand out its allowed roots and let a shared routine do the folder resolution. So TProject gets a WriteRoots() method that returns the game root, desktop and documents. The game root is ctx_.game_dir, and ctx_.program_dir when that is empty. The session sets game_dir to the absolute, normalized game folder.

If FolderWritable says the game root cannot be written, I clear it and use the parent folder of save_->Path() when a save file exists. When none exists the game root stays empty. The resolving code then probably has to refuse relative folders, which is why ExtractFile now traces the reason it was given. A test should pin down three things: a plain folder lands under game_dir, a read-only game folder falls back to the save file's folder, and the empty case is refused.